When the command line converts several pictures with a thread count, that count is split once up front between pictures and each picture's cells. A short batch on many cores, or a batch where one large picture finishes last, leaves threads idle while work remains. The tool also reads each picture's size by itself to choose a grid instead of asking the engine. The goal is one shared thread budget that keeps every allowed thread busy until the batch ends. Results and progress must still appear in input order, and grid choice must follow what the engine makes of the picture.

Today `JobRunner::run` picks a number of input threads, `min(jobs_, inputs.size())` with at least one, and sets the engine's per-conversion thread count to `jobs_ / threads`. With one thread it converts serially. Otherwise it starts SDL threads that pull indices from an atomic counter, while the calling thread waits on a condition variable for each result in turn and reports it. The split is fixed at the start, so spare threads in one conversion cannot help another. Rounding also throws some away, for example five jobs over two inputs gives each input two cell threads. Once the last picture is the only one left, its cells still run on its small share.

The engine is getting a worker pool with one budget. Its offers let free threads join whatever work is waiting, oldest first, capped so busy threads stay below the budget. So I give the whole budget to the engine through `setThreadCount(jobs_)` and hand the inputs to the engine's task runner as tasks. Each conversion's cells then borrow whatever is free instead of a precomputed slice. I drop the `std::max(1, jobs)` clamp in the constructor, because the pool's `setThreads` already clamps to at least one. I should still check that `setThreadCount` really forwards to it. The SDL thread code and its comment about SDL 1.2 error text can go. The pool starts its threads with `SDL_CreateThread`, so the savers' failures should still be readable, though that deserves a check.

With no waiting caller thread, ordered reporting moves into the tasks. Each task stores its result under the batch mutex, then drains every consecutive finished result starting at `nextReport`. For each one it calls `inputDone` on the progress line, then the report callback, then frees the slot. Whichever task fills the gap does the reporting, so order holds without a dedicated consumer. Because this happens under the lock, report calls never overlap. They may now run on pool threads rather than the caller's, so the report callback and `ProgressLine` must not depend on the calling thread. That needs checking.

The grid choice also changes. Instead of `readPictureSize` and passing width and height to `planJob`, I ask the engine to inspect the picture and pass its preset. An unreadable picture gets `PIXWRIGHT_PRESET_NONE`, meaning the custom grid, and `graphicConvert` then fails with its own error box and code. That keeps one place that explains a bad file. It requires `planJob` to take a preset, the `PictureSize` header to go if nothing else uses it, and the engine to export the inspect and task-runner calls.

Edge cases: an empty input list calls the runner with zero tasks and nothing is reported. The handlers are still set and cleared around the run. A single input now gets the full budget for its cells. `jobs` of zero or below ends up as a budget of one. A conversion that throws inside the task would never fill its slot and would stall later reports. `convert` probably returns codes rather than throwing, but the error box and progress collectors should be checked for that. `currentResult` is set per conversion; it is likely thread-local, and this also needs a look now that pool threads call it.

A test should run a batch where later inputs finish before earlier ones. It should assert that report indices arrive strictly in order 0..n-1, each exactly once, with `inputDone` called once per input before its report. It should also cover an empty list, `jobs` of one with several inputs, and an unreadable file that is reported with the engine's failure code rather than skipped.